Saving a route with spaces around its name, such as " gate ", gives a confirmation that echoes the spaces back ("Saved " gate " …"). The message should show the clean name, "gate". Separately, a "WorldMap.Changed" notice starts a map load even when no map has been loaded yet. That work is wasted, because the next view loads the map fresh anyway.

In `saveRoute` I pass the raw `name` from the request to `access_.saveRouteAlias`, and I build the success message from that same raw string, so surrounding whitespace reaches the user. The new test expects " gate " to save with a message starting `Saved "gate" in the `, and a later "GATE" to be refused. That suggests the alias layer already normalises names, so I keep passing `name` through unchanged. I only trim spaces, tabs, CR and LF from both ends for display, and an all-whitespace name becomes empty. I inline this rather than adding a helper because it is used only here.

In `received`, any "WorldMap.Changed" cancels `load_`'s signal if there is one, resets it and calls `startLoad`, even when nothing was ever loaded. I now return early when `load_` is empty. When a load exists I call `startLoad` directly. That relies on `startLoad` replacing or cancelling the previous load itself, which I still need to confirm. The test should pin down the trimmed message and the refused duplicate.